The append (COPY) case of the backend-termination fault test is flaky over TCP. When the backend is killed mid-COPY, the server's termination message sometimes never reaches the session log. The test should stay reliable while still checking that a lost session is counted correctly and that the server's message normally gets reported.

Right now the append case runs RunAndKill once with the "copy%" pattern and calls ExpectLostAndCounted with true, which probably requires the server's message to be present. Over TCP the kill can land while a COPY chunk is being sent. The connection reset can then arrive before the server's "terminating connection due to administrator command" is read, so that single run fails. On the sender side, TCopySender::Run should, before PQputCopyData, do a zero-timeout poll on PQsocket and call PQconsumeInput if anything is readable. That makes the race rare, but it cannot close it.

So in the test I loop up to three attempts. Each attempt truncates lost_t, so row counts start fresh, and calls ExpectLostAndCounted with false so that the counting is checked on every run. I stop as soon as the log contains the termination text and then EXPECT_TRUE that it was seen at least once. I keep this check instead of dropping it, so that a real loss of the server's message still fails the test.